The service's per-connection caller check gathers the caller's whole identity before it decides anything. It does this even for root, who is served whatever it runs, and it reads the installer file and logind's state afresh on every call. On the status path that cost lands on every request. I want the default check to read only what the decision actually needs, in the order the decision uses it, and to reach the same verdicts as today. Tests that supply their own identification or allowed-users list should keep working as they do now.

Today Authorize fills in four defaults: identify becomes identityFromConn, dataDir becomes DataDir, allowedUsers becomes allowedUserSIDs, and installed becomes the installed images. Its closure then calls identify on every connection and hands the full PeerIdentity to AuthorizePeer. The header comment already notes that the installer file and logind's state are read afresh per call. Reading the identity probably also means looking up the session and the image for every caller. Root needs none of that: the default gate always admits root, and root is served no matter what it runs. So for root the work buys nothing. For other users the image only matters when the caller is outside a session.

I don't want to put shortcuts inside AuthorizePeer, because it decides from an identity that is already complete. Instead, when identify is unset, I'll install a lazy path in an anonymous-namespace checkCaller. It takes the UnixConn and reads SO_PEERCRED through Peer(). A pid of 0 or less means the caller lives in another pid namespace, so I refuse it. Next it opens a pidfd and resolves the data folder. The allowed-users gate runs only for non-root callers, or when a test supplied allowedUsers, because a custom list might not admit root. After that comes inSessionOf. Only when that fails does it compare /proc/pid/exe against the installed images. When identify is set, the old full-identity path stays, and that path fills in the allowedUsers default as before. For the lazy path I leave allowedUsers empty on purpose, so that an empty value means "use the default list".

The edge cases are these. A connection that is not a UnixConn answers ErrUnauthorized. Failures of Peer, the pidfd or dataDir become refusals that carry their text. Because the reads happen one after another, the caller could exit midway and its pid could be reused. Holding the pidfd pins the pid, and a final stillAlive check turns a vanished caller into "caller exited". It also keeps a connection whose maker is gone from being served. The header comment needs to describe the lazy order, including that identify set means full identification first.

Tests should pin down the following. Root with the default list is served without the installer file being read. Root with a custom list that excludes it is refused. A non-root user in a session is served without its image being checked. A user outside a session is served only when its image matches an installed program. A user not on the allowed list is refused before the session is looked at. A set identify still goes through AuthorizePeer. The benchmark should wire this gate, plus CallerKey, into the served status path, so that the cost it measures is the real one.